Button controls take raw mouse LPARAMs and unpack the coordinates themselves, and they track their press with bare numbers (0, 1, 3). This is error-prone and hard to read. Controls should receive a ready client-area point and use named press states, so hit tests and press handling stay clear and consistent.

Today BitmapButton::inside takes the LPARAM and masks out the low and high 16 bits as the x and y. Those values are unsigned, so a point to the left of or above the client area can wrap to a large positive number. pressState is an int whose meaning lives in a comment: 0 idle, 1 pressed, 3 released after a click. The base Control::handleMouse now takes a POINT in client coordinates, so the BitmapButton header has to follow. I change the override's signature and the private inside helper to POINT. I also replace the int with a scoped PressState enum, whose comment says that released-after-click behaves as idle. That is better than keeping the int with named constants, because the compiler then rejects stray numbers.

The other controls (LinkLabel, Navigator, ImageCheckBox, ParameterSlider) move to POINT the same way. The .cpp also adds an inClientArea guard in inside. The edge rule stays strict, so a point exactly on the rect's border is not inside. Tests should check the following. A press followed by a release inside the button notifies and returns 1. Moving out while pressed cancels the press. A release with no press returns 0 and resets the state to idle. Points on the edges or outside the client area do not count as inside.